The test sources aren't consistently formatted. In several files the include of testsupport/expect_ok.h sits out of alphabetical order, and some statements run past the line width. I want these test files brought into line with the project's formatting style so that diffs stay clean and the formatter check passes.

In this startup test, the include block lists session, settings, scripted_prompt and temp_dir, and then testsupport/expect_ok.h comes last. That is out of alphabetical order, since expect_ok sorts before scripted_prompt. The EXPECT_EQ that checks windows_.calls in BothStandardDirectoriesAreStoredWithoutAQuestion is also one long line and probably exceeds the configured column limit. The misplaced include also shows up in the sibling tests for history lists and collections commands, and the sibling test for setup save has statements wrapped differently from the formatter's layout, so I'm fixing them together. It is purely a reformat with no behavioural change.

I'm letting the formatter decide each layout rather than hand-wrapping lines in a style of my own. That way the next formatter run won't churn these lines again. Here the fix is to move the include into its sorted place and to break the EXPECT_EQ after windows_.calls, with the vector literal aligned under the first argument. The test content must stay identical: the same strings, in the same order. The existing tests should still pass unchanged.